The randomized host-abuse fuzz test for the plugin has two gaps. First, if a seed makes the plugin hang, all we get is a ctest timeout. There is no seed and no hint of which call was stuck, so it cannot be replayed. A hung sequence should instead stop the run after a configurable number of seconds, with a default of 60, and report the seed and the last call made. That time limit should be settable through an environment variable. Second, the fuzzer never passes null pointers for string and stream arguments, rarely hits the real program list, and never sends an odd symbolic sample size to process. It should cover those cases too.

Right now `RunSeed` builds a `Sequence` and calls `Run()`, and that is all. If the plugin under test loops forever inside something like `process` or `getParamStringByValue`, the test just sits there until ctest kills it. That report names neither the seed nor the call. `Sequence` already records each call through `Log`, which keeps a short trail for `Context()` and prints to stderr when tracing is on. So the information I need already passes through one place. The problem is that nothing reads it while a call is stuck.

I'll add a small watchdog object that lives for one seed. It starts a thread that waits on a condition variable with a timeout. If the sequence finishes first, the destructor sets a flag, notifies, and joins. If the timeout passes without that flag, the thread prints "seed N hung in: <call>", flushes stderr and calls `abort()`. I use abort rather than a gtest failure because the main thread is stuck and cannot unwind. `Log` will also pass each line to the watchdog under the mutex, so the thread always sees the latest call. The initial value is "(start)", which covers a hang during plugin setup before the first logged call.

The main alternative is to reuse the existing trace mode. That only helps after someone already knows the seed, which is exactly what's missing. Per-call timeouts are another option, but they would mean wrapping every call. One deadline per sequence keeps the code small. The limit comes from `MIREL_FUZZ_HANG_SECONDS` through the existing `EnvNumber` helper, defaulting to 60, and I'll document it in the header comment next to the other variables. Timing a single seed, not the whole run, means long multi-seed runs don't trip it.

On edge cases: the predicate form of `wait_for` guards against spurious wakeups, and reading `call_` while holding the lock avoids a race with `Calling`. The watchdog has to outlive the sequence, so I declare it before `Sequence` in `RunSeed`, and the sequence holds a reference to it. Copying is deleted, since the thread captures `this`. One more point: with tracing on, a hang already prints the trail, and the watchdog message adds the call at abort time.

While I'm here I'll widen the inputs. Roughly one time in twenty I'll pass a null string buffer to `getParamStringByValue`, `getParamValueByString` and `getProgramName`, and null attribute or buffer pointers to `getProgramInfo`. `setUnitProgramData` sometimes gets a null stream, and `getControllerClassId` occasionally gets a null pointer. Half the time the program list ID is `kPrst`, so the real list is exercised instead of only random indices. `process` sometimes gets a `symbolicSampleSize` of 2 or -1, which are not valid sample sizes. `getParamValueByString` needs a `reinterpret_cast` to `TChar*`, because the text buffer type doesn't match directly. These extra calls are not separately logged, so a hang in one would be reported under the preceding logged line. That is close enough to replay.

To test the watchdog, I'd set `MIREL_FUZZ_HANG_SECONDS` very small and check that the run aborts with a message naming the seed and a call. Under the default, normal seeds should finish cleanly with the thread joined. For the new inputs, the existing assertions still apply, so a crash or a bad `out` value on null arguments will show up with the seed in context.